A float (money) field takes whatever number is typed into it. A text like "99999999999999999999" or "1e308" is stored as a double and later shows as a different number from the one typed. Amounts that large can also overflow the monthly sums of the books. Infinity and NaN get through too when the program sets them. Typed amounts beyond a sensible money bound, and any non-finite value, should be refused with the usual "not a valid floating point value" error, and the field should keep its previous value. Amounts the program computes itself should stay unbounded.

Today `TFloatField::SetAsString` trims the text, converts it with `StrToFloat` and hands a double to `SetValue`. So by the time `ToStored` runs, it sees only a number and cannot tell typed input from a program value. `ToStored` has a text branch that converts with `StrToFloat` and no other check. Its non-text branch only checks that `toDouble` succeeds, so infinity and NaN pass from `SetAsFloat` or `SetValue`. Nothing limits magnitude, which is how a 20-digit text or 1e308 ends up stored.

I'll make `SetAsString` pass the text itself to `SetValue`, so the text branch of `ToStored` runs and a refusal can quote what was typed. In that branch I compare `std::fabs` of the converted number against a bound of 1e12 and raise the float conversion error with the text. I'll factor that error out of `StrToFloat` as a `[[noreturn]]` helper so the message stays identical. The non-text branch gets only an `isfinite` check.

I considered bounding `SetAsFloat` as well and decided against it. Program totals may legitimately pass the bound, and a double holds them fine. 1e12 sits well below 2^53 cents, so every typed amount reads back to the cent. The comparison is strict, so exactly ±1e12 is accepted and -1000000000000.01 is refused. Because the error is thrown before anything is stored, the old value stays.

The test should cover several cases:
- Texts over the bound (including the largest double) give the exact message and leave 1234.5 in place.
- ±infinity and NaN through both `SetAsFloat` and `SetValue` throw and leave 1234.5 in place.
- 999999999999.99 displays to the cent with the ",0.00" format.
- -1000000000000 posts and can be found by a query.
- `SetAsFloat(-2e12)` is still accepted.

Other conversion messages (date, integer, boolean) should probably quote input through the same shortened form, so a pasted page of digits does not produce a huge message box. Old files that already hold huge amounts still need a look on the summary-rebuild side.